calvetor-convert accepts --input-doc, but the option only prints "--input-doc is not part of this build" and exits with a usage error. Sites need it to actually process an input document against the chosen model, honouring raw output, so they can try it out the way they already try templates and channels.

Right now run() checks options.inputDocument first and refuses it. It writes a fixed message to stderr and returns kExitUsage, so the option is parsed but does nothing useful. The channel path and the default message path come after that check. I want the input-document branch to hand off to a dedicated routine, which I'll put in its own header, input_doc.hpp. It gets the home directory, the model, the document and the raw flag. I don't want to build that logic inline in run(). Keeping it separate matches how conversion.hpp already holds the other output-stage work, and it keeps run() a plain dispatcher.

The call dereferences options.model, so I need to check that option parsing requires a model whenever --input-doc is given. Otherwise it could be empty here. The check order stays the same, so the input document still takes precedence over --channel. Tests should cover these cases: --input-doc no longer exits with kExitUsage, raw and non-raw output differ as intended, and a missing model gives a clear usage error instead of undefined behaviour.